Today the page is read-only to the keyboard and mouse beyond clicking: I can't drag to select text, copy it, or use Select All on the page. Tab only cycles through form controls and skips links, and Enter can't follow a link. Find always jumps the match's line to the top, even when it is already on screen, and doesn't show what matched. A phrase that runs into a link isn't found at all. I want selection with copy, keyboard link navigation, and a Find that selects the match and scrolls only when it must, so the browser works without constant mouse use.

Right now the view's Find scrolls the matched line to the top on every hit, and the matcher works within one text piece, so "foo bar" where bar is bold is never found. Tab walking covers only form controls. The existing forms test pins that: Shift+Tab from the first control rounds straight to the last control of the last form. The page has no selection of its own, so Edit, Copy has nothing of the page's to take.

The cause is that the view never takes the keyboard for itself once it holds controls. As a scrolled panel it probably hands focus to its first child. So I make it always accept focus and ignore its children when focused, which lets letter keys, Tab and Copy belong to the page. Selection I model as a text range with an anchor and a focus over the line layout, not as pixels. That way a relayout at another width keeps the same text selected, and the selected text reads the pieces in page order with a paragraph break as "\n\n". I also want Find to reuse the same range, so a found match simply becomes the selection and Copy takes it.

The mouse rules need care. A drag that starts on a link belongs to the link and selects nothing. A release that ends a selecting drag reports true so the link under the pointer doesn't treat it as a click. A plain click clears the selection and must leave no highlight pixels behind. Shift+click extends from the original anchor, a double click takes a word, a triple click the line. Starting a drag in the left margin should still land on the first character. When a text field has the keyboard, Copy and Select All must stay the field's, and the page's selection must stay untouched.

For Tab I need one focus order over links, image inputs and controls, kept in page order. The walk starts before the first stop on a fresh page, and a click elsewhere resets it. Ctrl+Tab and Alt+Tab aren't the walk's, and Enter with nothing focused returns false so it falls through. Tab pressed inside a control's window has to come back to the page when it leaves the last control, landing on the next link, and Shift+Tab from a link goes back into the preceding control. An image input is reached the way links are, so the forms test changes. Shift+Tab from the first control now rounds to the image input named "map", and one more Shift+Tab reaches the last control. Following a link with Enter must drop the focus on the new page.

Find now matches across piece edges and line wraps. Tabs, carriage returns and line feeds in the needle read as spaces. It must not bridge a line break, a paragraph break, or missing or doubled spaces. The finder returns begin and end positions instead of a single offset, so the view can turn them into a range. The view scrolls only when the match isn't already in view.

The tests pin all of this through the view's own entry points. They check highlight pixel counts against the desktop's selection colour and read the clipboard back for Copy. They cover the selection surviving a frame resize, a field's own Copy and Select All, and the focus moving between page and control windows. They also check that Find across a link edge yields "MMMMMMMM LLLLLLLL" without scrolling, while a match out of view scrolls down and asks no question.